The rule for folder order (sort by name ignoring case, with a fixed order for names that differ only in case) lives in filetools. Meanwhile the selector code, the vector merge listing and the project dialog either borrow it from there or write their own copy. These could drift apart. The ordering should have one shared home that every lister uses, and a test should pin it down.

Today `filetools::folderOrderLess` compares names case-insensitively first and falls back to a case-sensitive compare only when the folded names are equal. This dialog uses it with `std::sort` on the stored project names and again in `addProjectName` to find where to insert a new name. `imagePathLess` in the selector forwards to the same function. `listVectorFiles` keeps its own lambda with the same rule. Having this in filetools forces unrelated modules to depend on it for a single comparator, and the copied lambda could quietly diverge. So I'm moving the rule into platform as `folderOrderLess` plus a `sortInFolderOrder` helper, and pointing every caller at it. In this dialog the sort becomes `sortInFolderOrder`. The insertion loop keeps the per-item comparator so that items already in the combo stay in the same order as the sorted list.

The test should check several cases. Numbers sort as plain text, so "a10" comes before "A2". Case twins keep a fixed order: "B" before "b". The comparator must be irreflexive, meaning `folderOrderLess("x", "x")` is false.